Today a job cannot run in-process: the base form's RunServerModule ignores every argument and always answers false. It should load the job's server library (ProgramCode + "S.so" in the work-library folders, brought up to date first) and run it. Failures should be reported through AddErrorText.

In this file RunServerModule is a stub. It comments out every parameter name and returns false. The header comment says so too: "This form has no server library to run." Any caller that tries the in-process path therefore always falls through. The new behaviour needs dynamic loading, refreshing the library copy and calling its Execute. I would rather keep that with the library-handling code than with the form's key and page handlers, so I am dropping this definition entirely. The real one goes in a separate unit, and the two must not both define the member. The header comment now states the contract: true when Execute returned, failures go to AddErrorText.

Several edge cases should come back false with an error text and no crash: the library is missing from every work-library folder, the update step fails, or the Execute entry cannot be resolved. Callers that relied on the old unconditional false probably need a look, since they may now get true. A test should cover both sides. With a present library whose Execute returns, the result is true. With a missing library, the result is false and AddErrorText has been called.